The size/time search page decides inside the dialog whether what the user typed is usable: folder, start and end times, size bounds. It also builds each result row's column text and the export header there. None of this can be tested without opening the page, and the folder check works differently on different pages. I want the size/time input checks and row text to be usable and testable away from the UI. The refusals shown, with their wording and severity, and the columns and export output must stay exactly as they are now.

Right now `SizeTimePage::StartSearch` does everything at once. It calls the search page's `CheckFolder`, which calls `CheckFolderText` and then warns when `PathExists(folder, 1)` is 0. Next it parses both time fields with `ParseTimeText` and shows an error box naming the bad start or end value. It copies `m_criteria`, then warns when `m_sizeMin >= m_sizeMax` with a non-zero maximum, and again when the from time is later than the to time while time is limited. Last it fills in path, time kind, the two flags and `DeriveFilter(m_filterText)`. Each refusal is a `MessageBox` call in the middle of the logic, so the only way to exercise these rules is through the widget.

I plan to lift the reading into a free function. It takes the raw field values as a plain struct and returns either a finished `SizeTimeCriteria` or an `InputProblem` holding text and a level. The page then only shows the problem, or stores the criteria and launches the walk. A variant fits better than a bool with out-parameters or an exception, because the two outcomes exclude each other and the caller uses `get_if` to branch cleanly. The base page gets `ShowProblem`, which maps Information, Warning and Error to the matching box icons. That way every page shows problems the same way.

The folder check moves the same way. `SearchPage::CheckFolder` goes away. `ResultPage::CheckFolder` takes a `mustExist` flag and relies on a shared field check. It writes the field back whenever the check changed the text, which today only happens when a trailing "/" is added. The size/time and permission pages pass true. The monitor page passes false, because a missing folder is for the watcher to report. I still need to confirm that the shared check keeps the old order: the too-short message at Information level comes first, then the existence warning.

The order of the size/time checks matters and must be kept. Time text is parsed first, even when time is unlimited. The size check comes next, and only when size is limited. Equal bounds of 0 and 0 pass, because a 0 maximum means no limit. The from/to order check comes last. The levels stay as they are: Error for unparsable time, Warning for sizes and ordering. One subtle case: the old code started from `m_criteria`, so with no size limit the previous min/max values carried over. The new function does not see `m_criteria`. I should check that the walk ignores the bounds when `m_noSizeLimit` is set, so dropping the carry-over changes nothing.

Column text and the export header move out as well, into `SizeTimeColumnText` and `kSizeTimeExportHeader`. The mapping must not change. Folder rows show their full path in column 2 while files show their folder. The type reads 文件夹 or 文件. Folders show "-" for size, and files show the number plus " KB". A folder whose time is 0 shows "-". The header stays "ID\t名称\t路径\t类型\t大小\t时间\n". The permission and monitor pages are getting the same treatment, and the base `ExportLine` now goes through a shared tab-line helper. That helper should escape control characters as the old loop did.

Tests should pin down the following:
- A malformed start or end time gives an Error problem naming the right field.
- With size limited, min ≥ max and a non-zero max gives a Warning, while a zero max passes.
- from > to is refused only when time is limited.
- A clean read produces criteria with path, kind, flags, bounds and filter set.
- The folder check covers the short-folder message, "/" being appended, "/" alone being accepted, and mustExist true versus false.
- Folder and file rows give the expected column strings, including the folder with time 0.